The process call stack can't go into a save file or come back out of one. A saved game therefore loses its call frames and any pending wait. It should save the whole stack and restore it on load. If the save has no usable frame, the player should be told the save is broken and the application should stop.

TNarvoProcessStack keeps its lines bottom first. Lines() hands them out, and SetLines() takes them back top first, but nothing links the stack to the save package. I'll put the pkg work in the stack itself and give it a fixed entry name, "stack.info". SaveTo writes Lines() through pkg_write_strings and returns whatever the container reports. LoadFrom reads with pkg_load_strings into a temporary list and only calls SetLines when the read succeeds. That way a save with no such entry leaves the stack exactly as it is. I avoid clearing the stack on a missing entry because the caller relies on what is already in memory.

TNarvoProcess::LoadStack then pops the top frame and calls LoadFromFrame. This brings a wait state saved with SaveToFrame back into effect. If there is nothing to pop, it shows the SJIS error dialog, terminates the app and returns false. The test should cover three cases: a wait frame survives the round trip, a save with no entry pops the stack in memory, and an empty stack produces exactly one dialog with that text and termination.